Changing the page setup of a report from the designer requires the caller to do the whole job itself: ask for a page, patch the layout, and re-validate that the bands still fit. Other places that offer page setup would need the same steps. Page setup should return a layout that has already been checked against the new page, so every caller gets the same validation.

Right now SetupPage copies Layout(), passes only layout.page to PageSetupDialog::ask, writes the returned page back into the copy, and then round-trips the copy through LayoutWriter::write and LayoutReader::read with m_fileName, so that the bands are checked against the new page. Only then does it call setLayout with saveToUserFolder. That validation step sits in the designer dialog, so any other caller of the page dialog could easily skip it and keep bands that no longer fit.

I want the dialog side to own this: a call that takes the full layout plus the file name and returns an optional, already-checked layout, empty on cancel. SetupPage then just returns false on empty and otherwise sets and saves the result. The new entry point needs to exist next to ask and repeat the write/read round-trip. Any other callers of ask probably need a look. A test should confirm that cancelling changes nothing, and that a smaller page gives back the same validated layout the old inline round-trip produced.